When a text file is UTF-8, the viewer draws each line byte by byte as code page 437. Accented letters, CJK characters, emoji and combining marks come out as runs of line-drawing glyphs, and horizontal scrolling can cut a multi-byte character in half. A UTF-8 view should show each character as one glyph, with wide characters taking two columns and marks attached to the character before them. Scrolling should count display columns, not bytes. Code page 437 texts should look exactly as they do now.

Today putseg applies the block highlight and then works on bytes. It takes the line from ptr(loc) and skips start bytes. It treats 0xB1, 0xB2 and 0xB0 at the front as markup (a highlight line, a blinking highlight line, or a key-command line). Then it draws the bytes as code page 437. None of that makes sense for UTF-8. The first column shown has to count display columns, and a byte like 0xB1 there is just an invalid byte. So when utf8_view is set, I branch off early. I draw the row through the console's cputs_utf8, restore normal_colors, and return. This skips the markup handling completely and leaves the cp437 path as it is.

For the UTF-8 row I use unicode::CellWalker, which yields text cells with a width and a byte end. I walk cells until the widths add up to start. If the line ends first, I just clear to the end of the row. If a wide character straddles the left edge, the column count overshoots start. Its right half then shows as one blank and costs a column of room. Next I walk from that byte offset, taking cells while the columns used stay under the room left. A wide character can begin in the last column and run past the edge. The console is expected to show that as a blank, and the fuzz target's check_cells requires that no half-glyph is left behind.

I call clreol only when the cursor is still on the row. A full-width write may already have wrapped to the next line, and clearing there would be wrong. Tests should cover several cases: start landing inside a wide character, a line shorter than start, marks at the left edge, and a row exactly screenwidth wide.